The segmented downloader keeps each download's settings (URL, target path, connection count) as public fields on the engine, and cancellation is a public flag that callers set and later read back. Settings from one download carry over into the next, and anyone can reset or inspect the cancel flag at any time. I want each download to state its own URL, target and connection count when it starts, and cancel and "is it running" to be things the engine answers. The result should still say plainly whether the download finished, so existing checks keep working. All tests and the install controller need to follow.

Today a caller fills `engine.url`, `engine.target_path` and `engine.connection_count` and then calls `engine.Download(progress)`, which returns a bool. Cancelling means writing `engine.cancel = true` from another thread. The cancel test then checks that `engine.cancel` has gone back to false to show that the engine cleared it. The control file path comes from `engine.ControlPath()`, which reads the engine's own target. So the engine mixes two things: the description of one download, and the state of a worker that can be cancelled and reused.

That mix is the cause of the trouble. A second download inherits whatever the first left in the fields. The cancel flag is shared state that callers both write and read, so the engine cannot control when it is cleared. I plan to pass the download's description as a `DownloadRequest` argument, `Download(request, progress)`, with fields `url`, `target_path` and `connections`. Cancelling goes through `Cancel()`, and the old read of the flag becomes `Busy()`, which reports whether a download is still running. `ControlPath` becomes a static that takes the target path, because it depends only on that path, and the resume tests can then plant a control file before any engine call. I could have kept the fields and only added setters, but the fields would still outlive the call, so a separate request object is cleaner.

The return value becomes a result object so that later it can carry more than success, probably the failure reason or whether a partial file was kept for resume. The existing `ASSERT_TRUE(engine.Download(...))` and `ASSERT_FALSE` checks, and the `&&` in the package test, must keep compiling, so the result needs a bool conversion. It also exposes `done` for places where a plain bool is needed, such as the cancel test, which stores the outcome in a `std::atomic<bool>` from the install thread. The progress callback probably gets a default argument, so that the package test's `engine.Download(request)` works.

The edge case that needs care is a cancel that arrives when no download is running. The install controller's `StopInstall` can call `Cancel()` before the install thread reaches the download, or after it has finished. If that request stays pending, the next attempt fails at once. So after joining the thread and reopening the query client, the controller calls `ResetCancel()` and the next attempt starts clean. I still need to check that a cancel which does end a running download clears itself, because the test expects the engine to be usable again without a reset.

Everything that set the old fields has to move to a `request` alongside `engine`. That covers the nginx fixtures, the fault server fixtures, the tail and resume fixtures, the package download helper and the controller. Every use of `engine.target_path` becomes `request.target_path`, including the `.tmp` checks and the file the failed-rename test turns into a folder. `RunInstall` reads `downloader.FailureReason()`, and I need to look at whether that should come from the result instead.

The tests should pin down several things. Byte-exact files and the planned ranges stay unchanged under the new call. A cancel from another thread returns well within the test's 1500 ms bound, leaves the `.tmp` file, and creates no target. After that cancel, `Busy()` is false and the same engine, given a new request, downloads `next.bin` correctly. Progress reports are still never delivered concurrently. A failed rename still counts as a failure and keeps the temporary file.